The daily charge statistics report can be off by a cent. Window amounts, deductions and prepayment amounts are added up bill by bill for each group and day, and for the month as a whole. With plain double accumulation, rounding error builds up across a month of bills, and the result can depend on the order the bills arrive in. Per-day cells and the 合计 row should come out exact to the cent whatever the ordering, so the report agrees with the ledger it summarises.

Today DayCells keeps window_amount, deduction and prepay_amount as double, and MonthFigures keeps window, deduction and prepay as double. Each bill's amount is added on as rows are read. Decimal cent values are not exactly representable in binary, so every addition can round, and over many bills those roundings pile up. When a sum lands near a half-cent, amount() can format it either way, and a different input order can land it on the other side.

I want to widen only the accumulators to long double. On most x86 builds that gives extra mantissa bits, so a month's worth of additions stays well inside what rounds cleanly back to the nearest double. This is the least disruptive choice: the per-row locals in build_daily_charge_report and the month totals are still double, and amount() and the arithmetic in the total row (prepay + window and so on) stay untouched. I just add explicit static_cast<double> where the cells and month figures are read out. Moving everything to integer cents would be more robust, but it means touching every place amounts are parsed and formatted, including the unknown-collector branch. One caveat worth noting: on platforms where long double is the same as double, such as MSVC, this gains nothing, so I should check which toolchains we ship on.

A test should feed many bills with cent amounts like 0.1 and 0.01 in two different orders and check that each day cell and the 合计 row format identically and match the exact cent total.